Several test sources, this award-window test among them, have drifted from the project's formatting style. Running the formatter over them rewrites many lines, so every formatting pass produces unrelated noise in reviews and hides real edits. The test data rows, multi-line SQL strings, ternaries and brace lists are wrapped and aligned by hand in ways the formatter does not agree with, and some include and using lists are out of order. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the award test is laid out partly by hand. Many `QTest::newRow` chains sit on one line even where an empty string literal is followed by another literal. Some long lines are wrapped at points the formatter would not pick. The nested ternary in `countries` that picks between "IT.BMP", "fr.gif" and an empty string is kept on one line by hand. The brace-initialised list of note/QSL pairs in the notes test sits one column left of where the formatter aligns it. There is also a stray blank line before the closing `}  // namespace`. The other test files in the same pass show the same kind of drift, plus includes such as "common/WindowKinds.h" and using-declarations such as `test::clickItem` listed out of alphabetical order.

The cause is simply that edits were made without running the formatter, probably clang-format given the include sorting and the column-limit wrapping. Re-flowing by hand would just drift again. So my approach is to run the formatter over the file and accept its output as is, instead of tweaking individual lines. That also explains some results that look odd at first. The formatter breaks a `<<` chain between two adjacent string literals, so rows like "squares" and "zones" split after `""` while the "continents, band" and "zones, band" rows, which mix a `QString` variable into the chain, stay on one line. Where a chain fits within the column limit after the break, such as the "field" row in the double-click data or the "full list, no QSO" row, it gets joined or moved accordingly.

The edge cases to watch are all about keeping meaning intact. Multi-line SQL passed to `MainDatabase->execute` is built from adjacent string literals that the compiler concatenates. Moving the opening parenthesis onto its own line must not add or drop a literal, and the text inside each literal, including the doubled quote in "dell''Atlantico", must stay byte for byte. The same applies to the expected filter strings like "WHERE Country='I' AND Provincia<>''" and to the `SelectionFilter` comparison built from `w->Filtro` and `rows[0].section('|', 0, 0)`. Re-wrapping that comparison must keep the same concatenation order. The ternary reformatting must keep its associativity, with the "I" test first and "F" second.

The companion test files need the same treatment in the same pass so the whole test tree is consistent. Include blocks get sorted, which regroups the `ui_*.h` headers after the `tables/` ones. Using-declarations are reordered, and long `QStringList` and lambda initialisers are reflowed. Reordering includes can in principle expose a header that silently relied on an earlier include, so each file still has to build after the reorder. That is worth a look rather than an assumption.

I do not change any identifiers, data row names, column declarations or expected values. Data-driven tests key their rows by the name passed to `newRow`, so those strings must survive exactly or the row names reported on failure would shift.

For verification, the test suite should build and pass exactly as before, with the same set of data rows per slot. Running the formatter a second time over these files should leave them unchanged, which is the property this work is meant to establish. A quick review comparing the files with whitespace ignored should show only the include and using reordering as non-whitespace movement.